Several of the find-window tests against the real PostgreSQL server use fixed timings. They include a two-second head start in the overtaken-receipt test, a five-second lock bound in the suspend worker, and set waits for processes to start and finish. On a slow or heavily loaded machine these numbers run out, and the tests fail even though the code under test is fine. The timing should follow the same single, adjustable notion of "how long a busy machine may take" that the other database tests are moving to. The overtaken-receipt test in particular should depend on the order in which things happen, not on how fast they run.

This file hard-codes its waits. The connection-cut test ends the server process with `pg_terminate_backend(pid, 10000)`. The two disabled child workers bound answers with `OraSetAnswerBound(300)`. The suspend worker sets `lock_timeout = '5s'` so that a held reader row shows up as a failure. The overtaken-receipt test starts a psql session that updates the copy's row, writes a log row, runs `pg_sleep(2)` and then commits. It waits 10 s for the process to start, polls `pg_stat_activity` every 20 ms for up to 20 s, and then waits 30 s for it to finish. Every one of these numbers assumes the machine is quick.

The overtaken-receipt case is the most fragile. It only tests what it claims to if this workstation reads the row while the other transaction is still open and then blocks in its UPDATE until that transaction commits. With a fixed two-second sleep, a slow `openFind` or `intConnectBook` lets the other session commit first. Then the read already sees the copy as received and a different path runs. Making the sleep longer only moves the problem. So I turn the other session's wait into a condition: a `do` block loops on `pg_sleep(0.01)` until some other backend in the current database has a `wait_event_type` of 'Lock', and then commits. That means it commits only once our UPDATE is queued behind its row. The loop runs `LongWaitMs() / 10` times, so the bound comes to roughly the long wait. If it runs out, the session commits anyway and the test fails on the message rather than hanging. The check is database-wide, so an unrelated lock waiter would release it early. In this fixture I don't expect one.

The readiness poll also has to change. The whole `-c` string is one statement text, so `query like '%pg_sleep%'` matches from the moment the statement starts, before the writes have happened. Polling for `wait_event = 'PgSleep'` for that application name proves the session is already past its update and insert. I'd rather have that than rely on how the text happens to read. The poll goes through `PollFor` with a failure message, which replaces the hand-rolled `QElapsedTimer`/`QThread::msleep` loop, so those includes go away.

Everything else switches to the scaled helpers in `testwait.h`. `WaitStarted` and `WaitFinished` replace the fixed process waits. `LongWaitMs()` becomes the backend-termination timeout. `TestWaitMs(300000) / 1000` replaces the 300-second answer bound, in seconds as before. The suspend worker's `lock_timeout` becomes `LateMs()`. The comment there should say why it is bounded at all: without a bound the office would wait for ever, because the question stays open until it is done. It should also say that the bound has to leave room for the stacks' own brief locks on a busy machine. Here I'm only raising a fixed value to a scaled one, not removing it, because the bound is what turns a held row into a failure.

The same replacement is needed elsewhere. The desk tests use `lock_timeout '30s'` and loop counts in their plpgsql helpers, and those should take `LongWaitMs`. The race barrier helper should scale its timeouts and its step bound. The history race worker should call `RaceWaitAtBarrier` instead of repeating the advisory-lock dance. I should also check that the fixtures this file relies on pick up `testwait.h` consistently.

As for verification, the overtaken-receipt test must still end with exactly the one box "委托到书记录不存在。", and the other psql must exit normally with code 0. It should pass both under the default scale and with the scale raised. When it fails, it should fail with a message, either the one about the other workstation not receiving the copy or a wrong box text, and never by timing out quietly.